The keyboard definition exposes two ways to turn a key stroke into text. One is a single lookup call. The other is a two-step hit-then-text pair that callers were supposed to use when they look strokes up more than once. Keeping both means keeping them in agreement, and that agreement needs its own test. The page converter also threads a parallel list of hits through its backspace and body-writing passes. I want one lookup path. Its name should make plain that a mode tag in the stroke changes the keyboard's input mode, so callers don't treat it as a pure query.

Today the keyboard class has LookupKeyText, which takes a stroke and returns the text it produces in the current input mode. If the stroke hits a mode tag, the call switches the mode and returns nothing. Beside it sit FindKeyHit, which depends on the stroke alone and returns a KeyHit holding a key index and a gesture, and KeyTextOf, which maps that hit to text under the current mode. The page converter's ApplyBackSpaces and WriteBody each take a vector of those hits. The test suite carries a whole loop that checks the two-step path against LookupKeyText in modes 0, 1 and 2, including which mode each path leaves behind.

The problem is the duplication, plus a name that hides a side effect. "LookupKeyText" reads like a const query, but it changes state whenever a mode tag comes by. That is the only reason callers must reset the mode, as the reading helper does with SetInputMode(0) before its backspace pass. The two-step API exists to avoid hit-testing the same stroke twice. It costs a second path that can drift from the first, a string_view that is only valid "until a key changes", and hit vectors threaded through private methods.

I'll collapse it all into one method, LookupKeyTextAndSwitchMode, keeping LookupKeyText's behaviour and putting the side effect in the name. I'll drop KeyHit, FindKeyHit and KeyTextOf. I could have kept the split API and removed the single call, but every caller shown wants text in sequence with mode tracking. The split form also forces callers to handle a view whose lifetime they can't easily see. Hit-testing a stroke again is probably cheap enough not to matter.

Other code has to follow. ApplyBackSpaces and WriteBody lose their hits parameter and will look strokes up directly. The converter must then set the input mode before each pass so both passes start from the same mode, and that needs checking in its implementation. The test reading helper swaps to the new name at its two call sites. I should also search for any other caller of the removed functions.

In the tests, the step table in LookupFollowsKeysGesturesAndModeTags stays. For each stroke it pins both the returned text and the input mode afterwards, and that now covers the whole contract. The equivalence loop over modes goes away, since there is only one path left to compare. The page-stroke tests keep their expectations ("あ" for the tap, empty for the stroke that hits nothing) under the renamed call.